Every build rewrites pubspec.yaml on disk: it is first copied from the template's pubspec_.yaml, then each embedded picture edits the file again. A rebuild where nothing has changed still touches the file. Worse, when the file system refuses a picture's file, the problem is only reported. Its asset line is still listed and the build ends as a success, so the app then misses an asset it declares. I want pubspec.yaml written once per build, and left untouched when its content is unchanged. A picture that cannot be written should not be listed and should fail the build.

Today `RestorePackage` runs only when `kMacOS` is false. It reads `Source + "pubspec_.yaml"` through the `DiskStore` and writes it straight over `pubspec.yaml`. After that, the image component lists each asset by reading and writing the pubspec.yaml file again. So the file is written at the start of every build and again per picture. A refused picture file is reported, but its line still goes in, and nothing marks the build as failed. That is the behaviour the old test name "MissingFolderIsReportedAndTheLineStillAdded" captures.

I'll keep the package text in memory on the `TGenerator`. `RestorePackage` takes the generator, reads the template, and hands the text over instead of writing it. A read failure still reports and returns, so nothing is handed over. Each picture's asset line then goes into that in-memory text. When no template exists, the first picture reads the folder's current pubspec.yaml instead, so projects without a template keep working. After `MakePages`, `Build` saves once and skips the write when the bytes on disk already match. A save failure reports the path and the reason and returns before the "Source generated" message. I considered an alternative that keeps per-picture disk writes and only compares before each write. I rejected it because it still leaves a partly edited file behind when a later picture fails, and it does a read-modify-write per picture.

The generator needs a flag that says the file system refused a picture. `MakePages` then sets `Status_` to `kBuildFailed` even when each page itself succeeded. The line for a refused picture must not be added. Tests should pin down several things: a rebuild lists each picture once, and a refused file fails the build with no asset line while the page is still written. They should also check that an unchanged rebuild leaves pubspec.yaml's modification time alone. The header must change for the new `RestorePackage` signature, and the Base64 decoding is being tightened alongside this.